The `history` command does nothing useful right now. `history on`, `history off` and `history status` all fail with a "not available yet" error. They should talk to the running daemon to turn session history recording on or off, or to ask whether it is on. Each should print "on" or "off" as the daemon reports it, so users and scripts can rely on that output.

Today `run_history` ignores both the global options and the parsed `HistoryArgs` and returns `not_available_yet("history")`. `read_history_args` already sorts the subcommand into `HistoryCommand::On`, `Off` or `Status`, falling back to `Status`. The other commands that are being wired up, such as meta and kill, go through the shared client helpers: `request_once` against `globals.runtime_dir`, then `expect_reply<T>` to check the reply type. I'll use the same path. On and Off share one branch that sends `SetHistoryEnabled` with the wanted flag and expects `SetHistoryEnabledOk`. Status sends `GetHistoryEnabled` and expects `HistoryEnabled`. Both branches reduce the reply to a bool, so the printing happens once.

The printed value is the `enabled` field from the daemon's reply, not the value that was requested. If the daemon refuses or overrides the change, the output still tells the truth. Errors pass through unchanged: connection failures, a wrong reply type, and a failed stdout write. Success returns 0. A test should check that "on\n" or "off\n" comes from the reply field. It should also check that a bare `history` behaves like `status` and that a daemon error surfaces as the command error.